When the curves program fails to write its text file, for example to /dev/full, the FileWriteError message names only the file. It gives no reason, so users cannot tell a full disk from another fault. The message should add the system's reason after the file name.

Today a write failure on the text output is reported with exit status 37, FileWriteError, and the detail line holds the bare path, "/dev/full". The text-file handling is being reworked anyway. The file is kept open under a writer's lock between images, and opening failures are to report the system's reason. Write failures should match: the detail becomes the path, a colon, and the strerror text for the errno of the failed write or flush. On /dev/full that is "No space left on device". The errno has to be captured right at the failing call, before cleanup such as closing the file or removing a newly created one can overwrite it.

The existing test that runs with "-ext" "" into /dev/full should pin the full message: the module and routine lines, "/dev/full: No space left on device", and the status line, with status 37 unchanged.